The study hub's top row offers only the 復習 review and the map. Idioms a pupil met in the tests can't be practised as writing from the hub. I want a 書き取り button beside 復習 whose caption shows how many idioms are due, for example 「書き取り 1問」. It should carry its own line under the row and open the writing drill on click or on key W.

Today the hub screen header holds `m_review` and `m_reviewLine`, and `setReviewOffer` fills both from a ReviewOffer (caption, accessible name and description, enabled state, line text). The logic side is about to gain a writing plan whose result has the same shape: a caption, a line and whether it can start. So the view interface gets `setWritingOffer(const ReviewOffer&)` rather than a new offer type. In this header that means declaring the override and two members, `m_writing` and `m_writingLine`, and naming `writingButton` and `writingLine` in the class comment next to the review's elements. In the source I plan to move the six setter lines into a small shared helper so review and writing stay identical. The writing button starts disabled with `kWritingCaption`. Its line goes under the review line rather than beside it, since a line placed beside the buttons once broke a date in two.

The test view double needs the new override too, or it won't compile. When the idiom table or built-in strokes fail to load, the offer should still show the caption, with the load message as its line. The screen test should log one idiom chosen at a test, open the hub, and check that the button reads 「書き取り 1問」. It should then check that key W replaces the hub with the Writing screen.